The hard-puzzle report counts "search fallbacks" by checking whether a hint's sentence ends with the old text "(forcing chain, by search).". The last-resort technique is being renamed "trial" and its sentences reworded, so this count would silently drop to zero. The count should stay correct whatever the wording. The new dynamic forcing chain level, which sits between unit and nested forcing chains, must also be counted as a chain step. Without both, the figures would misreport how often puzzles need search.

Right now `Follow` adds to `figures.fallbacks` when `hint.Sentence` ends with the constant `SEARCH_FALLBACK`. That ties a statistic to prose, and the prose is changing. The table entry for `BranchSearch` is becoming "trial", and `BranchSearchReason` now begins "Trying …" and ends with the named removal, so neither one ends with that string. Counting by text would need updating every time the wording changes. Instead I'll test `step->technique == Technique::BranchSearch`, which is exactly what a fallback means, and drop the constant because nothing else uses it.

`IsChain` lists chain techniques explicitly, so the new `DynamicForcingChain` needs its own case there. Otherwise dynamic steps would leave `chainSteps` short. `forcingSteps` compares with `>= Technique::ForcingChain`, and the enum places the new value after `UnitForcingChain`, so that count already includes it without any edit. A test should run a known-hard puzzle that reaches branch search and check that the fallback count is above zero. It should also check that a board solved by a dynamic forcing chain shows that step in `chainSteps`.